A DOCTYPE whose internal subset contains a processing instruction is misread when the instruction's text holds an apostrophe, a "]" or a ">". The parser then ends the DOCTYPE too early or swallows the document after it. Such subsets should be skipped correctly so that the rest of the document parses.

SkipDoctype walks the DOCTYPE one character at a time. It tracks a quote state and a bracket depth. "]" lowers the depth, and ">" at depth 0 ends the DOCTYPE. Inside the brackets, "<!" gets special handling for comments. "<?" gets none, so the body of a processing instruction is read as raw subset text. An apostrophe there opens a string that never closes where it should. A "]" drops the depth, and a following ">" returns early. Either way the parser is left at the wrong place. The fix is a branch for "<" followed by "?" while depth > 0. It steps past the "?" and calls ScanTo up to "?>", the same way the comment case skips a construct as a unit. Quote and bracket tracking are never applied to the instruction's content. I only need this inside the brackets, so depth 0 is left alone. I will rewrite the function comment to say this.

The shared header now lives under internal/, so this file's include must point to internal/XmlInternal.h like the others. Tests should cover these cases. One is an internal subset holding an instruction with an apostrophe, "]" and ">" in its text, followed by a root element that must still parse. Another is an unterminated instruction in the subset, which should probably fail the way an unterminated comment does.